Loading a document whose blocks nest very deeply crashes the loader. The check that refuses a block containing itself, directly or through other blocks, recurses once per level of nesting, so a long enough chain of blocks, each holding a reference to the next, exhausts the program's stack before anything is loaded. Documents may legitimately nest blocks many thousands of levels deep. Such documents should load at any depth. A cycle anywhere in the chain, even at the bottom of a very deep one, should still be refused with the same message, naming only the blocks that form the cycle.

Today `refuseCyclicBlocks` is a depth-first walk written as a recursive `std::function` named `visit`. It keeps a map from block id to a state (on the current path, or done) and a vector of ids for the current path. For each block it finds the definition with `FindInstanceDefinition` and calls itself for every instance reference among the definition's objects. When it meets an id already on the path, it builds the cycle text from that point of the path and calls `refuse` on the `JsonNode` of the block the walk started from. The walk is correct, but each level of nesting costs a native stack frame, plus the overhead of `std::function`. A chain tens of thousands of blocks deep overflows the stack.

The cause is plain recursion, so I will make the walk iterative and keep the path on an explicit vector. Each entry holds a definition and the index of the next object to examine in it. The loop looks at the top entry. If its objects are used up, it marks that entry done and pops it. Otherwise it takes the next object and, if that object is an instance reference to a block that is not yet done, pushes the block. This keeps the depth-first order, so the cycle found and the text produced match what the recursive version gave. A cheaper change, such as raising the thread's stack size, would only move the limit. The path needs only a definition and a position per entry, so an explicit stack is the natural form.

While I am at it, I will switch from UUID keys to table indices. The existing code already pairs `table[i]` with `blocks[i]`, so I build a map from id to index once. State then becomes a plain vector of an enum with the values unseen, on path and done. `nameOf` takes an index and no longer searches the table by id on every call. A reference whose id is not in that map is skipped, as the old code effectively did when the lookup returned no definition. The `<functional>` include becomes unnecessary and goes.

A few edge cases need care. The outer loop skips any root already reached from an earlier root, so each block is walked at most once. The cycle text starts at the first path entry equal to the repeated definition, which gives only the blocks of the cycle and not the chain above it. The refusal is reported on `blocks[root]`, the block the walk started from, as before. The code after `refuse` marks the block as on the path and pushes it again, which would loop if `refuse` returned. It probably throws; the old recursion depended on that too, and I should confirm it.

Holding `Step& step = path.back()` is safe only because I post-increment `nextObject` before any `push_back` could reallocate the vector. After a push the loop body ends, and the next pass of the loop takes a fresh reference.

Tests should build chains of blocks, each holding a reference to the next and the last one holding a box, at depths from one level to a hundred thousand. They should check that the load succeeds with the expected definition and object counts. A deep chain whose last block refers back to the one above it should fail with exactly `blocks[0]: block "L{n-2}" contains itself ("L{n-2}" contains "L{n-1}" contains "L{n-2}")`, which pins down both the depth and that only the cycle is named.